The progress indicator and the folder-browse dialog sit in the global namespace, while the rest of the support code lives in `qv`. The indicator also exports its own global `RoundHalfEven`, which duplicates the half-to-even rounding the platform base layer already provides. Both widgets, with their enums, helpers and the `EInvalidCast` declaration, should live in `qv`. The indicator should use the platform's rounding for its percentage and fill edge, so there is one rounding routine with no global name to clash with. Percent text and fill geometry must not change.

Today the indicator source defines a free global `RoundHalfEven(double)` that floors the value and steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. The header exports it with a comment, and a test pins 12.5→12, 37.5→38, 0.5→0, 1.5→2, 12.51→13 and -0.5→0. It drives three things: the percent change check in `SetPosition`, `fPercent` in `UpdateText`, and the fill edge in `CalcRects`. Meanwhile `platform/base/qvVariant.h` already has a half-to-even rounding in `qv`. Once these classes move into `qv`, a global function of the same name beside `qv::RoundHalfEven` is redundant, and unqualified calls become confusing or ambiguous.

So I wrap the indicator header and source in `namespace qv` and drop the exported function. In the source I include `qvVariant.h` and add a small file-local helper in an anonymous namespace that casts the platform result to `int`. I cast because the platform routine probably returns a floating value, which I still need to confirm. Renaming the three call sites to the helper keeps them short and avoids shadowing the shared name. The `qv::` prefixes on `CurrentDialogHost` and `ApplicationTitle` become redundant and go. The folder dialog gets the same treatment: its enums and class join `EInvalidCast` inside `qv`, and the `qv::` qualifiers in `Execute` go.

The edge cases are the exact halves. I need to confirm that the platform routine gives the same answers as the removed one, including negative halves such as -0.5 giving 0, though fractions here should never be negative. If it differed, percentages like 12.5 would show a different whole number and fill edges would shift by a pixel. `MakeShadePen` now becomes `qv::MakeShadePen`, so any caller outside these files probably needs a look. Anything that names `TqvIndicator`, `TqvBrowseForFolderDlg`, the frame or fill enums, or `bf_*` flags unqualified will need a qualifier or a using-directive.

In the indicator and folder-picker tests I add `using namespace qv` inside the anonymous namespace so the fixtures compile unchanged. The `RoundsHalvesToEven` test goes with the function. Coverage of those half cases should live with the platform routine's own tests, which I still need to check. The existing indicator tests that show the half-filled default state then confirm that percentages and edges are unchanged.